Uploading the monitor list to a service that requires an access key fails with only the generic "请换个时间再试". That suggests waiting will help, but it will not. The failure should say plainly that a valid access key is missing, or that this key was refused. It should also point to the ServiceAccessKey setting in Settings.ini.

Today the constants file holds only the generic upload texts: UploadedMessage, UploadFailedMessage and UploadFailedTitle. uploadMonitorList shows UploadFailedMessage whenever uploadReplyTitle finds nothing in the reply. The service now puts uploads behind a key sent in an Authorization header, so a refusal for lack of a key falls into that same "try later" box. Upload also needs to send service.authorization(address) and keep the reply's status code. With the status, client::refusedForKey and client::refusedForThisKey can pick the message. I am adding two texts. One tells the user to ask the service administrator for a key and put it in ServiceAccessKey in Settings.ini. The other says this key was refused, either because the machine's cloud rules belong to another key or because the key's machine count is full.

Both texts name ServiceAccessKey literally, because the user has to find that exact setting. They keep the existing UploadFailedTitle so the box still reads as an upload failure. The key messages should apply only when the reply carries no recognisable title; a normal reply must still win. A test should pin down which message each refusal status brings up.